The GTK field editor can only edit a field as a single-line entry or as a multi-line text view. Table-style fields, which have rows and columns, have no proper editor, so users cannot edit individual cells in place. Editing such a field should show a grid of one-line cells. The grid should use the field's font, lay out each column at its configured width and each row at the configured height, and be filled with the existing cell contents. Each cell should be reachable by screen readers, and tests should be able to locate it by row and column. Reading back a cell's text should work too.

The constructor of GtkFieldEditor has two branches today. For FieldEditorKind::SingleLine it builds a Gtk::Entry with a frame and width_chars of 1, so the field rather than the text decides the width. It then sets the editor font and the line attributes, fills in the text and calls Compact. Every other kind falls through to a scrolled text view. A grid kind from the setup therefore ends up as a multi-line text view, which is wrong for a table.

I want a Grid branch that builds a Gtk::Grid of entries, rows by columns. Each cell must look exactly like the single-line entry. Rather than copying the frame, width, font, attributes and Compact calls into a second place, I'll pull them into a small helper in the anonymous namespace. Both the single-line path and every cell will use it. I compute the attribute list once and pass it by value to each cell. That keeps the single-line behaviour unchanged while sharing the setup.

Sizing comes from the setup. Each column gets setup.ColumnWidths[c] if that entry exists and 1 otherwise, and each row gets setup.RowHeight. Both are clamped to at least 1 before set_size_request, so a zero or negative value never produces a degenerate widget. Rows and Columns are clamped to at least 1 too. I keep the column count in a member, because reading a cell back needs the stride. Cell contents come from setup.Cells in row-major order, with the index computed in size_t. A short Cells vector simply leaves the trailing cells empty rather than reading out of range.

Each cell gets an accessible name of the form "Zeile r, Spalte c", counted from 1. That name is what a screen reader announces, and it is also the hook tests use to find a cell. The cells are created with make_managed so the grid owns them, and I keep raw pointers in a cells vector in the same row-major order.

The existing accessors must not break for the grid. FocusWidget would dereference a null textView, so when cells exist it returns the first cell. Text and SetText act on the first cell, a reasonable single-value view of the field. I add a CellText(row, column) override. With no cells it defers to the FieldEditor base. It returns an empty string for negative indices, for a column at or beyond the column count, and for an index past the end of the cells. The header needs the new members (cells, columns) and the override declaration. FieldEditorSetup probably needs Rows, Columns, Cells, ColumnWidths and RowHeight plus the Grid enum value if they don't exist yet, and the base CellText has to be virtual. Those still need a check.

Tests should build a grid editor with, say, two rows and three columns and fewer cell strings than cells. They should find a cell by its accessible name and check that CellText returns the right content for each position. They should check that missing cells come back empty, that out-of-range and negative indices return empty, and that Text and FocusWidget point at the first cell. A single-line editor should still behave as before.